The item role that holds the server's raw GBK bytes behind each list text is defined separately in two places: once where list rows are built, and once where the main form reads them back. If one copy is changed, writes and reads silently stop matching. There should be one shared definition of that role.

Right now makeItems stores each column's raw bytes under a file-local kRawRole equal to Qt::UserRole. The form code declares its own identical kRawRole in an anonymous namespace. TopListCustomDrawItem, TopListClick and the mark update in TopListClick all read and write through that second copy. Nothing but convention keeps the two values equal, and the comment explaining the role lives in only one of them. I'll move the constant onto TForm1 as a public static constexpr next to a comment, and have both files refer to it. I could put it in a small shared header instead, but TForm1 is the class whose lists carry this data, and both sides already see its header.

The value stays Qt::UserRole, so stored and read data behave exactly as before, including the mark comparison and parseSignedInt on column 3. A test should build items with makeItems and check that TopListCustomDrawItem and TopListClick recover the same bytes.